Every RefreshLists call, such as one for a folder change, reads and parses the whole activation record even when the file has not changed since the window last read it. With a large record this makes refreshes slow. The record should be parsed again only when its content actually differs.

Today RefreshLists always calls TRecordState::Read, which hashes the record bytes and parses every overwriter entry into a set. It then counts a reading and hands the new state to ShowLists. CheckRecord already avoids this work by asking Current first, but that comparison reads the file's bytes once and Read reads them again. I will fold the two into one member, Reread. It reads the bytes and compares the SHA-1 digest with the stored one. It returns false without parsing when nothing changed, and otherwise replaces FOverwritten and the digest and returns true. RefreshLists then calls it on FRecord directly and counts a reading only when it returns true.

ShowLists no longer takes a record. CheckRecord therefore works on a copy of FRecord and assigns it back before showing the lists, so its path that changes only the colours still sees the old state. The parse keeps the "first line wins" rule by inserting into a hash in reverse order. An empty value maps to false, so Overwritten uses value() instead of contains(). A test should pin down that RecordReadings stays the same across RefreshLists on an unchanged record and goes up after an edit. It should also cover a duplicated key whose first line is empty. The benchmark needs its calls updated as well.